If drawing the chart for the window hits an error during a paint, the exception escapes into the Qt event loop. For example, a logarithmic X axis whose range starts at 0 makes painting fail. When the window system asks the chart to repaint, the error should be reported once through the info message handler. The application must not be brought down. A caller who makes the bad setting directly should still get the exception.

Setting a scale to logarithmic with a range low of 0 throws EQornKurvoError with the text "Logarithmic axis must not be negative." That is right for a direct call. The trouble is that the same check probably runs again when the widget paints. A Qt paint event that throws leaves the event loop in an undefined state. My plan is to catch the chart's error at the widget's paint entry point and pass its text to the message handler that SetInfoMessageHandler installs. I will not make SetLogarithmic stop throwing. Callers depend on that error, and the paint path is the only place where nobody is there to catch it.

The test installs a collecting handler and shows a TKurvo. It sets ScaleX(5) to a range low of 0 and expects the direct SetLogarithmic(true) to throw. It then calls Invalidate, grab() and processEvents to force a real paint. The test needs exactly one message with the exact text. That means the direct throw must not also report, and repeated paints must not report twice. I should check whether grab() and the pending update both paint, and whether the second paint leads to a duplicate message. The test saves the previous handler and restores it afterwards.